When a guest pauses a song from the console and then leaves, the next guest's first "pause" tap resumes instead of pausing, because the console still remembers the old pause. Clearing up between guests should forget that pause, so each new guest's first "pause" really pauses.

Tfplayer keeps bpause, which is true after the guest pauses from the console, so the next "pause" is taken as a resume. ForgetPreviousGuest already hides pnlcommand, clears the request form, and empties the search and the chosen song. It never touches bpause, though, so that state carries over to whoever sits down next. The fix is to set bpause to false in ForgetPreviousGuest, alongside the other per-guest resets, rather than patching the pause handler to guess whether a new guest arrived. The new pauseTapPending_ flag probably deserves the same reset, but I still need to check where it gets cleared.

In the test fixture, leaveEverythingOpen should also leave the song paused by setting c.bpause to true after the order is queued. expectNothingLeft then asserts that bpause is false, with a message saying the next guest's first "pause" pauses. That ties the reset to the existing clean-slate checks on the search, the song list selection and IdlaguSelect.